When a user changes something in the plugin that the host saves but that is not a parameter, the host never learns that its copy is stale. Examples are dragging a Vary range, setting the Random amount, or saving a preset under a new name. A DAW then does not mark the session as unsaved, and closing it loses the edit. The host should be told once when such an edit ends, not on every step of a drag. Changes the host itself started, such as a state restore or a program it picks, should not report the session as edited.

Today the host hears about parameter changes through their begin/perform/end edits. Nothing tells it when the rest of the saved state changes. getStateInformation writes the program, the preset name, an extra child from writeExtraState, and the Vary state beside the parameters, and the root carries the Random amount. None of these are announced. The fix is to say, at the end of a user edit, that the host's copy is out of date; the wrapper would turn that into IComponentHandler2::setDirty. I first move the part of getStateInformation that writes this state into writeStateBesideParameters. A stateBesideParameters tree built from it can then be compared with heardState, the copy as the host last had it. The host is told only when the two differ, and heardState is updated after telling.

Marking dirty on every edit would be simpler, but it would fire for each step of a drag and for no-op edits. It would also fire for changes the host made itself. So performWithUndo, undo and redo call stateEdited at their end. The editor calls it where its own edits finish: the end of a Knob or ModKnob Vary drag, the ModKnob double-click reset, the end of a RandomBar amount drag, typed amounts, and preset saves. setCurrentProgram needs care. A program the host picks runs through performWithUndo, so a thread_local hostPicksProgram has to suppress the report inside it, and afterwards takeStateAsHeard adopts the result silently. The host's call may come on a non-message thread, so takeStateAsHeard posts a message in that case. stateEdited does nothing off the message thread unless the JUCE message manager lock is held. watchStateEdits sets the baseline when an editor opens, if no comparison has been made yet.

Tests should use the SDK host's new dirties count. One Vary drag or one Random amount drag should give exactly one setDirty. A repeated edit with no net change should give none. A host-picked program, on its own thread or the message thread, and a restore should give none. Undo and redo should report when they change the Vary state.